The instrument's editor is welded to the VST2 plug-in class. It casts the effect back to CPlugin to read and write parameters, reaches into the global settings atomics, checks the learn flag, asks for the host tempo, and refreshes its controls by re-selecting the current program. Its kit base class is itself the VST2 editor interface. That makes the editor impossible to carry into another plug-in format, and hard to drive from the host tool or from tests without a full CPlugin behind it. I want the editor to depend only on a narrow view of "the instrument it edits". Each format should supply the host-facing wrapper around it. What the user sees and does must stay the same: parameters, option menus, learn prompt, readouts and edit gestures.

Right now CPluginEditor derives from AEffGUIEditor, and AEffGUIEditor derives from the VST2 AEffEditor and registers itself with the AudioEffect in its constructor. Every time the editor touches the instrument it goes through plugin(), a static_cast of effect to CPlugin. Through it the editor uses getParameter and setParameter, getCore().takeChangedParameters(), getHostTempo(), the settings atomics for tuning, velocity curve and transpose, and learnArmed. On open it calls setProgram(getProgram()) just so every value counts as changed before applyPendingChanges. So the editor knows the concrete plug-in class, and the kit knows the concrete format.

I'll cut the dependency at the editor side. Its constructor takes a reference to an InstrumentLink, and the editor talks only to that. The link provides parameter, setParameter, takeChangedParameters, markAllChanged, hostTempo, option (an EditorOption enum replacing the atomic pointers in the submenu table), isLearning, beginGesture/endGesture, and hostIdle. The header includes the link instead of forward-declaring CPlugin, and the editor holds the link as a reference member. The link must outlive the editor, and the header should say so. The shell already owns the plug-in, so VstInstrumentLink can be a member of CPlugin, created before the editor. markAllChanged is more honest than re-selecting the program. Re-selecting could have side effects in the program logic, and all the editor wanted was a full refresh.

AEffGUIEditor stops being a VST2 editor. It no longer inherits AEffEditor or takes an AudioEffect. It keeps its frame, size, idle and gesture hooks, and rect becomes a CRect, so the constructor can set it in one statement. beginEdit and endEdit become empty virtuals. CPluginEditor overrides them to forward to the link, and a protected hostIdle virtual lets doIdleStuff reach the host through the link during long gestures. A separate VstEditor adapts an owned AEffGUIEditor to the AEffEditor interface. That covers getRect as an ERect, key and wheel translation, and registration with setEditor. CPlugin builds the link, hands the editor to VstEditor, and keeps a raw pluginEditor pointer so tests can fetch it with getPluginEditor instead of casting getEditor(). CPlugin::setParameter no longer forwards to editor->setParameter. That was a no-op anyway, and the editor already pulls changes from the core on idle, so I'll leave a comment to that effect.

I considered making CPluginEditor a template on the plug-in type, or keeping the cast and just moving it. Either way the format knowledge stays in the editor, and the host tool or a future format would have to impersonate CPlugin. A small interface with a VST implementation is cheaper and easier to test.

Some edge cases need care. Destruction order: CPlugin's destructor deletes the VST wrapper, which owns CPluginEditor, while editorLink is still alive. Its pluginEditor pointer must be cleared, and the link must not be destroyed first. The destructor body runs before members are destroyed, so a unique_ptr member is fine. The options submenus still show option − 1 as their value, so the link has to return the same 1-based values the atomics held. The learn check used acquire ordering, and the link implementation should keep that.

Other pieces need updating too. The kit test's KitEditor constructs its base without an effect, forwards its gestures to the effect itself, and gets wrapped in a VstEditor that owns it. Its rect becomes CRect(0, 0, 300, 200), which still matches the frame. The tests should pin down several things: opening the editor fills every control from the core; a control change reaches the core through the link; beginEdit and endEdit reach the host as VST gesture calls through the wrapper; and the option submenus reflect current settings.